On the port parameter pages, when the station fails to answer while a port's values are being drawn, pressing Esc at the error box only dismisses the box. The page then keeps running as if nothing happened. Esc at a failed read should leave the page, the same way it does on the other configuration pages.

Today draw_port_values prints the port number and calls show_all_rows, and it ignores whatever show_all_rows reports. run_port_page calls it twice: once before the key loop, and again whenever port_switch_keys moves to another port. show_all_rows now draws its rows as one FieldDrawing and returns true when the user left a failed read's box with Esc. This page throws that answer away, so the user is dropped back into the loop even though they asked to go.

The fix is to have draw_port_values return that bool and have run_port_page return at both call sites. I don't want to treat every failed read as a reason to leave, because only the user's Esc at the box should close the page. That matches what the hardware, logical, pickup and routing pages do.

A test should pin two cases. First, Esc at the failure box on first entry leaves the page. Second, Esc after switching ports also leaves it.